When the equicolour picture waits for Return, the window cannot read the field at the pointer. The other pictures are getting this. Pointing at a spot in the equicolour plot should show the model's value there, so users can read values directly instead of estimating them from the colour legend.

Today paint_equicolour draws the field and then the screen legend, puts the text cursor at kPromptRow/kPromptColumn and calls run.end(" <Return>"). This waits for Return with no way to query the picture. PictureRun keeps the mapping the field was drawn with (drawn_world), and run.probe<P>(...) builds a probe on that mapping. The probe has to use this kept mapping and not the surface's current one, because draw_screen_legend runs after the field and probably sets its own world. Building the probe by hand from the surface would pick up the wrong transform.

So I construct a NodeProbe through run.probe from grid, the display window w and the shown quantity, and pass it to the optional-taking end overload. If no field was drawn, probe yields nullopt and end falls back to the plain wait. The same pattern goes into the isoline, arrow, structure and path pictures, and the cut picture gets a CutProbe the same way. A test should check that the probe maps a pixel inside the drawn field back to the right node value, and that the no-field case still just waits.